In FetchEngine::Worker::startRange, the local QByteArray that builds the HTTP byte-range string is named `spec`. The name says nothing about what the value holds, which makes the code harder to read. Give it a clearer name without changing how range requests behave.

When the file is not fetched whole, startRange builds the CURLOPT_RANGE value from bytes.next() followed by a dash. If the range is bounded, it appends bytes.last. It then passes constData() to curl. The variable holding this text is called `spec`. That name is vague, and it could be mistaken for some other kind of specification. I am renaming it to `rangeText`, which says that it is the textual range given to curl.

This is purely a rename. The construction of the string, the bounded check and the curl_easy_setopt call all stay exactly as they are. The QByteArray lives until the end of the if block. Behaviour does not change, so no new test is needed. Existing range-download tests should still pass, for both open-ended ranges ("N-") and bounded ranges ("N-M"). No other code refers to this local, so nothing else needs updating.